Two test files each carry their own private copy of the same fatal-hook capture helper: a global vector of texts, a capture function, and a small RAII struct that installs the hook and clears it again. The copies are identical and can drift apart. I want one shared helper in the test support code that any test can use to collect the messages passed to the fatal hook while it is alive. The key-comparison tests and the status/raise tests should both use it, with their assertions unchanged in meaning.

Today the key tests and the status/raise tests each define, inside an anonymous namespace, a `fatalTexts` vector, a `captureFatal` function that appends to it, and a `FatalCapture` struct. Its constructor clears the vector and installs the hook through `isFatal`. Its destructor passes `nullptr` to uninstall it. The tests then read `fatalTexts` directly to count and compare messages such as "fatal isam error iskey(100)" or "isam crash [107/0]". It is the same code written twice. A third test that needs fatal capture would likely copy it again.

The test support library already holds RAII helpers of this kind, such as the `EventRecorder` that hooks `lowLevelProfileCallback` for its lifetime. The capture belongs there, under the `testing` namespace. I'll turn it into a class with an out-of-line constructor and destructor and a `texts()` accessor. The vector and the capture function move into an anonymous namespace in the support source, so the global is no longer visible to test files. Tests get at the messages only through the object they hold.

The hook is a plain function pointer, so the storage still has to be one global behind it. For that reason I'm deleting copy construction and copy assignment. A copy's destructor would uninstall the hook while the original is still in use. Nesting two captures would also misbehave, but nothing does that now, so one-instance-at-a-time is enough.

Both test files include the support header and use `testing::FatalCapture`, replacing every `fatalTexts` with `capture.texts()`. One test, `IsFatal.ReturnsTheHookItInstalls`, passed `captureFatal` itself to check that `isFatal` returns the hook it installs. That function is now private to the support code. I'll give that test a local captureless lambda stored as an `IsFatalHook` instead. That still tests the same round-trip and doesn't depend on the helper.

`FormatsIntoABoundedBufferAndCallsTheHook` calls `isFatal(nullptr)` partway through and then checks that the count does not grow. With the shared helper, `texts()` still returns the same vector, so that check keeps working. The destructor calling `isFatal(nullptr)` again afterward does no harm. No new behavioural test is needed: the existing assertions on message counts and exact texts, including the 255-character truncation and the empty-capture checks, cover the helper. Running both suites unchanged confirms the refactor.